The "every line redoes from what it prints" tests each carry their own copy of the same case loop. That loop resets the inputs, applies a change, reruns, and checks that enough report lines redo. Keeping those copies in step is error-prone, so the tests should share one definition of how a set of input cases is checked.

In Zun1502's EveryLineRedoesFromWhatItPrints there is a local Case struct, a name plus a function pointer that changes In. There is also a loop over the cases. For each case it resets the input to the base, applies the change, calls reopen() and run(), and expects at least 18 lines of kRedone202 to be found in units 8 and 9. The other Zun test files have the same loop. Only the table, the threshold and the rerun step differ: Zun203 calls rerun() rather than reopen() followed by run(). So I want one shared helper, templated on In. It takes the rerun step and the lines accessor as callables, so each fixture supplies its own.

The case struct moves into the shared header as a template and is used in a vector. Zun1502 then just lists its cases and hands over kRedone202, the threshold of 18, a lambda that calls reopen() and run(), and one that calls lines(unit). The helper keeps SCOPED_TRACE per case and the EXPECT_GE on expectLinesRedo for units 8 and 9. It also puts `in` back to base at the end, which the old loop did not do. A test should pin down that each case's trace still names the failing case and that the least count per case is unchanged.